The place-name lookup is backed by a generated data table whose name, "miast", is unclear and does not match the public API. Every other layer already talks about "place names". The table and its header should carry that name so readers, and anyone regenerating the data, can tell what it holds. Lookup behaviour, sizes and results must not change.

Today this file pulls in data/miast_table.h and reads everything from data::miast and data::miast_rows. That covers building the FirstMatchIndex on first use, the bounds check in ValueAt (row < miast_rows), the key and value accessors at column 0 and column 1, and the linear fallback through FindFirstRowLinear. The public functions are already named PlaceNameTableSize, PlaceNameKey, FindPlaceName and so on, so the only mismatch is the data symbol. I'm going to rename it at the source, with the header, the array and the row count all becoming place_names. A local alias in this file would only hide the unclear name and leave the generated data just as confusing to everyone else.

This is a mechanical rename. The index construction, the comparison in ValueAt and the column positions all stay as they are. The header itself and whatever generator or build rule produces it still need to be updated, and I'll grep for other users of data::miast. Tests should still show that FindPlaceName and FindPlaceNameLinear agree on every key and that an out-of-range row gives nullptr. A plain build catches any reference I've missed.